Input scripts for the app can tap, drag, touch, tilt, type text, backspace and send application events. They cannot press a desktop keyboard's Return or Escape key or turn a mouse wheel. So a script cannot answer an alert or close a page from the keyboard, and it cannot scroll the way a desktop user does. Typing a newline also goes into the text field instead of reaching an alert first, which is not what a real keyboard does. Scripts should offer a "key" action taking "return" or "escape", and a "wheel" action taking {"point": [x, y], "down": notches}.

The parser today knows seven actions, listed in kActions: tap, drag, touch, tilt, text, backspace and app. The failure message for an event without an action names those seven too. When a script plays, a Text step always goes to application.insertText, and nothing in playStep reaches a key press or a wheel. On the desktop a Return key press is offered to the responders on screen, with alerts answering first. A scripted "\n" skips that and lands in whatever text input is first responder. So a script cannot reproduce what a person at the keyboard sees.

I am adding "key" and "wheel" to kActions and to the "needs one of …" message, so the one-action-per-event check recognises them. For "key" I map the strings "return" and "escape" to plat::Key::Return and plat::Key::Escape. Anything else fails with "\"key\" must be return or escape", including a value that is not a string. This produces a single ScriptStep of a new Kind::Key that carries the key. For "wheel" I write a small addWheel, in the style of the other add helpers. It requires an object, rejects unknown keys, and requires both "point" and "down". It reads the point with the existing point() helper and the notches with number(). Because number() reads a general number, a fractional notch count is probably allowed, and negative values mean turning up. I bound the magnitude with a kMostNotches of 1000, and the test is abs > 1000, so exactly ±1000 is accepted. This keeps a typo from becoming an absurd scroll, in the same spirit as kMostSteps and kLongestGesture.

At play time, Kind::Key calls application.pressKey and Kind::Wheel calls application.sendWheel with the point and notches. I am also changing Text: a step whose text is exactly "\n" goes through pressKey(Return) instead of insertText. I do this at play time rather than converting newlines into Key steps while parsing. That keeps the parsed script faithful to what was written, and any other text step still inserts exactly as before. I still need to check how the text action breaks strings into steps, because a newline inside a longer step would not match that exact comparison.

I could have expressed a wheel as a drag. But a drag is a touch the hit view sees first. The Application is gaining logic in which a moving finger on a scrolling view's subview gets cancelled and handed to the scrolling view past a take-over distance. A wheel is a different input on the desktop, which now handles SDL_MOUSEWHEEL, so it deserves its own step that scripted runs can share with live ones.

Other files have to change with this. ScriptStep needs the Key and Wheel kinds and key and notches fields. Application needs pressKey and sendWheel, and pressKey probably walks the views front to back through Responder::keyPressed. I should also look at whether script documentation lists the actions.

Tests should parse "key": "return" and "key": "escape", and reject "tab" and a number. For wheel they should reject a missing "point" or "down" and an unknown key, accept down of 1000 and -1000, and reject 1000.5. At playback they should confirm that a "\n" text step reaches pressKey(Return) while other text still goes to insertText, and that wheel steps carry their point and notches through.